Under connection churn the process's memory keeps growing for minutes until it is several times the live data. Part of the reason is the reactor's timer queue. Every Schedule call adds a separate entry. A client that re-arms its time-outs leaves a trail of them, and each entry lives until its due time passes, even after the client is closed. Closed connections should stop taking timer space as soon as they are removed. A client should have at most one pending time, its earliest. The promise that OnTick fires at or after the due time must stay unchanged.

Today Schedule pushes a TTimer holding a weak_ptr into a std::priority_queue ordered by DueMs. Tick pops everything due and locks each weak_ptr, skipping clients that are already gone. Nothing ever removes an entry early. A client that schedules several times owns several entries, and a closed client's entries sit in the queue until their deadlines pass. The weak_ptr frees the client object but probably not its allocation: with make_shared the control block and object share one block, which stays alive while any weak reference exists. That matches memory being held for as long as the time-outs last.

I want to drop a client's entry in place when Remove runs. Removal from the middle needs to know where the entry is, and std::priority_queue cannot give me that. I'll replace it with my own binary min-heap in a vector. Each client records its slot in a private FTimerSlot, using NoTimer when it has none. TReactor becomes a friend so it can read and write the slot. Every move inside the heap goes through one helper, PlaceTimerLocked, which updates the slot. That is how the slot and the vector stay in step. Sift-up, sift-down and erase all do their work under FTimersLock. With erase available, the entry can hold a shared_ptr: Remove clears the entry, so nothing stays pinned past close.

The one-entry-per-client rule changes Schedule's meaning. If a time is already pending, a later DueMs is ignored and an earlier one moves the entry up. The header doc has to say this: OnTick comes once for the earliest time, and the client asks again for what follows. Callers that relied on several ticks need a look. For erase, the last element moves into the freed slot and may need to go up or down. For Schedule, I grow the vector first, since growth is the only step that can throw, so the heap is never left half-updated. Tick now takes the front entry and erases slot 0.

Tests should cover several things. A second, later Schedule does not cause a second tick, while an earlier one moves the tick forward. Remove clears the pending time and drops the reactor's reference. Heap order and slot consistency should hold after random schedules and erases. A client can schedule again from inside OnTick.